The formula printer does not always produce text that reads back as the same formula when an opposite sits under a prefix operator. For example, "non" applied to -2, to -x, or to a sum that begins with a minus is read back as something else, so the notation writer refuses to save such formulas. A bracket typed after a minus whose partner is not yet typed should also print and read back as it was entered.

The reader takes a "-" that comes right after a prefix operator such as "non" as a subtraction, not as the start of an opposite. The printer therefore has to bracket any operand of a prefix operator that begins with a minus: a negative integer, a "moins" node, or a sum whose first term is an opposite. Today the notation writer's refusal check catches "non" of -b as text that "would read back otherwise". I would rather print it as non(-2) or _not_(-b) than keep refusing, so the refusal test changes to expect the written text and a clean round trip. I also need to check the "ouvrante" node, an opening bracket with no partner yet, shown as "(#". Under a prefix minus it should print as "-(#a+b" and read back unchanged. Before another term it must keep its brackets.

The tests should cover each of the three kinds of operand that begin with a minus under "non", checking the round trip with LireExp. They should fix the exact output "non(-2)" and the exact "-(#a+b" form. They should also confirm that a partnerless bracket followed by another term still round-trips.